When the viewer is run from the command line on empty or garbage files, the JSON report's window section says whether the splash window was shown. It does not say how long the tool waits on that window before giving up. Reporting that wait would show whether the splash's timer is actually in effect.

The test EmptyAndGarbageFilesGetAVerdictNotACrash runs the command-line tool on empty and garbage inputs and checks the report's window block. It checks that shown equals soi (whether the input started with a JPEG start-of-image marker), that client_width is 0 and that the visible rect is all zeros. Nothing records how long the tool waits on the window. For a file that begins like a JPEG but fails to decode, the splash comes up and should be held by its timer. A regression there, such as waiting forever or not waiting at all, would go unnoticed.

I add a wait_ms field to the window section and pin it in this test. It should be 3000 when the splash is shown and 0 when no window appears. The report writer probably needs to fill this from the value the splash timer actually uses, not a second hard-coded copy, so the test tracks real behaviour. The existing codes check for not-jpeg, which should be present exactly when soi is false, stays as it is.